In the game window, both sides are always played by people. The computer player is only reachable through the offline bot match harness. I want an Options > Players menu where each side can be Human or Computer at Easy, Normal or Hard. The choice should be remembered between runs and take effect at once. A side the computer is playing must stop responding to that player's keys, while the other side stays fully under human control.

Today MainWindow::post forwards every event to the engine unless a replay is running and the event does not end the program, and nothing in the window ever hands a side to the computer. The engine is getting an autopilot hook, and the session will be given the bot's computer players as its maker. The window therefore needs three things: a checkable menu per side, driven by settings_.computer and redrawn in showPlayers from applySettings; saved keys for each player; and a way to seat the computer when a choice changes, when Play! is clicked, and when a session starts with a computer already chosen. Seating it right away, rather than waiting for the next Play!, makes the menu feel immediate. The Play! click then seeds it afresh. Whether keys for a seated side are actually dropped probably depends on the engine's underComputer check, so I need to confirm that.

The test should trigger "Computer (Hard)" for player 2 and check that the radio-style checks move from Human to Hard and that settings record hard. After a heartbeat, the engine should report side 2 under the computer. Pressing A should then leave player2SpeedX at 0, while Left still drives player 1 to -150. Switching player 2 back to Human should restore A to -150. The test must clear the stored settings at the end so the saved player choice does not leak into other tests.